The text report writes the robust tuning constants as literals, "c = 4.685" and "c = 1.345", and the outlier footnote repeats "4.685 s". Those numbers can drift away from the values the fit actually uses and that the JSON report publishes. The text report should print the real tuning constants, so the text and JSON outputs always agree with the fit.

Right now RobustLines builds its description from fixed strings. The bisquare branch says "Tukey's bisquare (c = 4.685)" and the Huber branch says "Huber (c = 1.345)". In PointsText, the outlier footnote hard-codes "|residual| >= 4.685 s". The JSON report already gives "tuning" from kBisquareTuning and kHuberTuning, so the fit code owns these numbers and the text report copies them by hand. That copy is the problem: if someone changes a constant, only the JSON follows.

I plan to include the robust fit header so the text report can read kBisquareTuning and kHuberTuning directly, and to format them with ShortestText from the number-format header. A fixed-precision printf style could pad or round the value. ShortestText should give back the same "4.685" and "1.345" for today's constants, so the output probably stays byte-identical. It is not tied to the report's digits setting, which fits because a tuning constant is a defined value, not a measured result. The other literals, the 0.6745 in the scale line and the "H1" wording, I leave as they are for now.

The robust fit's own non-convergence message is also being moved onto SignificantText in place of a local snprintf, so number formatting stays in one place. Tests should pin the exact text for both methods and the outlier footnote, and check that the text values match the JSON "tuning" values.